The development page's cost figures leave SuperStar out. When a system is played with a SuperStar, that price applies to every column of the play. Today both the developed cost and the full-system cost are just columns times the column price, so the shown totals and the saving are too low. The page should include SuperStar in those figures and show how much of the cost is SuperStar. It should also warn when the columns exceed what a single game receipt can hold, saying how many receipts are needed.

Today visualizzaCosti takes a single double, the column price in cents, and multiplies columns and fullCombinations by it. The saving is the difference in columns times the same price. The caller in the Sviluppo page passes settings_.costoColonna through developed->costs. Settings also has costoSuperStar, and the developed system knows its superStar, but neither reaches the cost figures. That is why a SuperStar play is priced too low. I want one rule for what a play costs, used everywhere: columns times (column price plus the SuperStar price when the play has one). So I'm adding a small ColumnPrices pair built from Settings by columnPrices, and a costoGiocataCents function. The other option is a second double argument to visualizzaCosti, but that would keep the pricing rule hidden inside it and easy to copy wrongly elsewhere.

The saving becomes fullCents minus developedCents. SuperStar's share is the developed cost minus the same columns priced without SuperStar, so it is zero when there is no SuperStar. The superStar flag defaults to false, so existing callers keep their arithmetic. The header only needs a forward declaration of Settings. The .cpp file includes the settings header. developed->costs also needs to take ColumnPrices and pass the flag, and I'll have to check that. For receipts, a receipt holds at most 27132 columns. ricevuteNecessarie returns 0 while the columns fit on one receipt, and otherwise the ceiling of columns divided by 27132. The page hides that label unless the value is positive, and hides the SuperStar label unless a SuperStar is played.

Tests should cover column prices of 50 and 100 cents, with and without SuperStar at 50, on 924 of 1,623,160 columns. They should check the developed cost, full cost, saving and share. They should check that columnPrices picks up costoSuperStar. For receipts they should check the boundary: 27132 gives 0, 27133 gives 2 and 54265 gives 3.